Several source files, including this benchmark, do not match the project's configured formatting style. Some lines wrap earlier than the style allows and others run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that automated format checks pass and future diffs stay free of layout noise.

In FullCalculationByTemperature, the five-element `out` initializer breaks after SWaterByTemperature(t). That leaves SSteamByTemperature(t) on the second line with FromPascal, even though it fits on the first line within the column limit. A formatter applying the project style packs as many arguments as fit before breaking. The hand-made wrap therefore differs from what the tool produces, and it would show up as a diff in any format check. The same kind of drift is probably present elsewhere, since other resource-building code has lines that are too long and need wrapping.

I am letting the formatter decide the layout rather than picking breaks by hand, so that the result is reproducible. The only real risk is touching the contents. The order of the five values in `out`, the unit passed to FromPascal, and the DoNotOptimize call must stay exactly as they are. The check is that the benchmark still builds and the format check reports no further changes.